Connecting to a host name blocks the whole event loop while the name is looked up. Names only ever resolve to IPv4, and only the first address returned is tried. Bracketed IPv6 literals such as "[::1]" are not recognised. Setting an address also overwrites any family the owner chose. A failed lookup surfaces as an exception from Connect instead of through the normal connect and close events.

We want lookups that do not stall the loop and that can include IPv6 when the owner allows it. Every address should be tried in turn, and lookup failures should be reported the way a refused connect is, with readable error text. Command-line users on IPv6-only or dual-stack brokers need this.

Today ResolveAll handles protocol, port and address in one pass. An address that is not dotted IPv4 goes to getaddrinfo on the calling thread. The family is AF_INET unless FSocketFamily is sfIPv6 and the string is an IPv6 literal. Only the first addrinfo entry is kept, and the port is stamped into it. A getaddrinfo failure is mapped through AddrInfoErrorToWSocketError and thrown, so Connect raises. SetAddr sets sfIPv4 or sfIPv6 from whatever literal it sees, which overwrites any family the owner chose. IsIPv6Literal is given the raw string, so a bracketed form never matches.

The blocking call is the core problem, since a slow resolver freezes every socket on the loop. The IPv4-only default for names and the single candidate come from the same design. If a broker's first address refuses, there is no fallback.

I am splitting resolution into two parts. ResolvePortAndProto stays synchronous. ResolveAddrNow converts literals at once, with brackets stripped by Unbracketed. It also rejects at once any name that cannot become a query: empty labels, a label over 63 characters, or a name over 253. That case keeps throwing with code 11001, as before. Any other name goes to FLookup.Start on a worker, and the state moves to wsDnsLookup. Merely switching getaddrinfo to AF_UNSPEC would still block, so the background lookup is needed. The family comes from FSocketFamily: sfAny gives AF_UNSPEC, sfAnyIPv6 gives AF_INET6, and everything else gives AF_INET, so the default still keeps names to IPv4. SetAddr must leave a non-sfIPv4/sfIPv6 family alone. Otherwise an owner's sfAny would be lost the moment Addr is assigned.

The result becomes a list of candidates. StartCandidates walks the list from a given index, stamps the port into each address, and calls StartConnect. That is the old tail of Connect, now returning a code instead of throwing, and a socket() failure also becomes a code. When Do_FD_CONNECT sees an error and another candidate is left, TryNextCandidate closes the handle and moves on. Clearing FSslFailure and FSslFailureKind now happens once in Connect, not per attempt.

There are several edge cases. LookupDone ignores any answer unless the state is still wsDnsLookup. An empty successful answer becomes 11001. A failed lookup fills FLookupError and goes through FailAttempt, which raises OnSessionConnected with the code and then OnSessionClosed, then resets. FailAttempt checks FConnection, FHSocket and FState between events, so a handler that reconnects is not trampled. The code the lookup hands back is probably already in WSocket form, which would make AddrInfoErrorToWSocketError unnecessary here, but the helper needs a look to confirm. A lookup must be cancelled in the destructor, in Connect and in InternalClose. Closing during a lookup counts as closing an opening connection, so the owner gets OnSessionClosed unless the socket is being destroyed.

The header needs the new members, the documentation for the family choice and the lookup behaviour, and a LookupError accessor. The CLI should opt into sfAny and strip brackets before its own pre-check. Tests should cover: IPv6 literals with and without brackets; a name that resolves to IPv6 under sfAny; an unknown name giving OnSessionConnected with a nonzero code, then OnSessionClosed, with LookupError set; fallback to a second address when the first refuses; a name too long to query still throwing from Connect; and closing or destroying the socket mid-lookup without a late callback.